Views and the discovery logic have to read a device's definition and its tables. They also need its title and whether it is complete. Today every such read goes through calls that move the tabs' row cursors, so simply looking at a device disturbs the state the monitor depends on. Reads that only look are wanted.

TLANObject hands out its tabs only through non-const accessors. GetTitle and IsComplete go through GetDevID, GetMode, GetAttrCount and the table helpers such as AttributesTable, which probably position the definition tab's cursor and the other tabs' cursors on the way. A view that calls them while the monitor is filling rows can leave a cursor somewhere other than where the monitor expects it. I add const overloads of Definition, Attributes, Parameters, Controls, Commands and Children, plus const Title and Complete. Title reads one TDefinitionRow snapshot through Row(). Complete checks Base() on the four tabs, compares each announced count with the low byte of ItemCount(), and compares childDevCount with the low byte of children_->Count().

GetTitle and IsComplete then just forward to Title and Complete, so the old callers keep their behaviour. I do this instead of making the cursor helpers const with mutable state, because the cursors really are state that the monitor uses. The completeness rule has to stay exactly the same. A test that a complete site is never asked again pins that down.